With the map panel open, Tab walks through every field, the route table and every button in the window, and then stops. Keyboard users cannot reach the map or its fit-route button. Tab should continue from the last button into the map and then its fit-route control.

The test that walks the focus chain expects Tab to end after "AutoAll". That matches how the window behaves now: the map dock and its "fitRoute" button never take focus from Tab. With the panel now placed beside or under the table on first run, it is part of the main layout, and a keyboard user should be able to get to it. I want the chain to run from the last button to "map" and then "fitRoute". How the chain is built in the window setup still needs a look, probably explicit setTabOrder calls that have to be extended to the dock's widgets.

The test should fix the exact order, with the two map entries last. The table should still keep Tab moving past it instead of trapping it, and the arrow keys inside the grid should keep their current behaviour. A hidden dock probably drops out of the chain by itself. The menu accelerators for showing and saving the map also change so they no longer share a letter, and the map dock test's expected action text follows that.